Today the video-memory manager works only in the process that owns the display: its area always comes straight from the chip's allocator. Client processes using the graphics client library need their own manager, but their memory has to come as a block of the display owner's area, and it has to be given back when the client goes. The manager must work in both roles. A client's block size must stay within sensible bounds. A failed area must leave the manager usable but handing out no keys.

Right now QVMemManager's constructor does everything itself. It takes QVgetGfxObject, RUAMallocs the area from the DRAM controller, builds the pinned sentinel item over the whole area and creates mMemMutex. The destructor frees every item, releases and frees the area's addresses through RUA, and frees the mutex. A client process has no business calling RUAMalloc on the owner's memory. It has to ask the display owner for a block with request 9, return it with request 10, and remember the key the owner gave it. So the chip-specific constructor and destructor go under #ifndef QVGFX_CLIENT. The parts both roles share I split into startItems (sentinel plus mutex) and freeItems (items, heap copies, mappings). A client version of the constructor and destructor can then call these around its own request/return. I add mServerKey with getServerKey, 0 in the owner and whenever there is no block, and client bounds MIN_CLIENT_AREA_SIZE and MAX_CLIENT_AREA_SIZE that the requested size is clamped into.

A separate class was an option, but every caller already uses QVMemManager, so keeping one class with two construction paths is simpler. Edge cases: the owner refusing request 9 leaves mAreaAddr 0 and no keys handed out. Teardown must send request 10 only when a key exists. Tests should confirm request 9 carries a size within the client bounds and request 10 returns the same key. They should also confirm that no request goes out while the graphics semaphore is held, since the owner takes it for memory requests.